The test file for `Interpolate` has two formatting problems. The table of cases in `HoldsEndsAndWorksBothWays` has column alignment that doesn't match the project's formatter. The `expected` expression in `FloatTablesTakeEntryDifferencesInSinglePrecision` wraps awkwardly in the middle of a multiplication. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `HoldsEndsAndWorksBothWays`, the `cases` initializer spreads its brace entries across three lines. The padding between columns is uneven and doesn't match what the formatter produces. The last line, starting with `{down, downY, 30, 400}`, is already in the right shape. In the float-precision test, the `expected` computation breaks after the multiplication operator. That hangs `(0.2 - 0.0) / static_cast<double>(0.3f - 0.0f)` under a deeply indented continuation. The fix is to break after the leading `+` and put the whole product on one aligned line.

This is whitespace only. Every case tuple keeps its values and order, and the arithmetic in `expected` keeps the same operands, casts and evaluation order. So the `EXPECT_EQ` comparisons check exactly what they checked before. I need to make sure I don't add parentheses or reorder terms. The exact float-versus-double rounding is the whole point of that test, and a reordered expression could change the expected value. Re-running the existing tests is enough confirmation, and no new test is needed. Other files in the project may need the same reformatting. That is probably best handled by running the formatter across the tree.